The desktop front end sits under platform/desktop, but it is an application and not a platform layer. The code should move under apps/desktop. Every include across the desktop code and its tests then has to follow, so that the build and the end-to-end tests keep working.

This end-to-end test covers a whole typed session against the console program, the file chooser's way out, closing the main window mid-dialogue, and a stop by the numerical core. It includes desktop_program.h, desktop_menus.h and desktop_windows.h through the platform/desktop prefix. Once the sources live under apps/desktop, those paths no longer resolve. Nothing in the test's behaviour changes, only where the headers are found. I could add an include-path alias so that the old prefix keeps working. I would rather rewrite the paths directly, because an alias would hide where the code really lives.

Beyond renaming, I re-sort the include block. The apps/desktop headers now come before the local "desktop_driver.h" and "desktop_session.h", which matches the ordering the formatter expects. The same rewrite has to reach the sibling driver and session sources and the moved sources themselves, and the build files probably need a look too. No new assertions are needed. The existing suite compiling and passing unchanged is enough to show the move is complete.